The word "spec" is overloaded in this code. The record type for one control in the form's control table is called a spec, and so is its id lookup helper. The result of parsing a font string is also called a spec. Anyone reading the creation code, the font code and the tests sees the same word for two unrelated things, and the table's own name is lost. I want each concept to have its own name: table entries named as rows of that table, and parsed font strings named as requests for a font. Behaviour must not change.

Today the header declares `struct ControlSpec` and `extern const std::array<ControlSpec, ControlCount> ControlTable`. A helper, `SpecOf(int id)`, indexes the table by `id - CountLabelId`. Every consumer loops with `for (const ControlSpec& spec : ControlTable)` and reads `spec.x`, `spec.font`, `spec.className` and so on. Those consumers are the creation code in `CreateControls` and `SetUpControl`, `ForEachControl`, the baseline list helper, and the form tests. Meanwhile `MakeFont` holds a `FontSpec spec` returned by `ParseFontString` and reads `spec.face`, `spec.height`, `spec.weight`. So `spec.height` means a control's pixel height in one place and a font's point height in another. That is exactly the confusion I want gone.

The cause is only naming. The struct is one line of a table whose comment already reads as a column header: class, text, id, x, y, w, h, styles, extended, font, colours, element. So I rename the type to `ControlRow`, the lookup to `RowOf`, and the loop variable to `row`. The parsed font value becomes a `FontRequest` named `request`. That fits what it is: the inputs `CreateFontA` gets asked for, not a description of a font that already exists.

I also considered keeping `ControlSpec` and renaming only the font side. That would leave "spec" meaning a table row, a vague word next to an explicit table. Renaming just the variables and keeping the types would leave the mismatch in every signature. Renaming both types, the helper and the locals together is the consistent choice. The field names stay as they are (`x`, `y`, `width`, `height`, `font`, `exStyle`, `textColour`, `backColour`, `element`), so struct layout and the aggregate initialisers in the table definition do not change. Only the type name on the `std::array` and the `RowOf` definition need touching there.

There are several places to change. The header declaration and the extern. The table definition and `RowOf`. `ForEachControl`, `SetUpControl` (its parameter, plus the `PlatformColours` check, the `Edit` branch and the option and list branches), and the loop in `CreateControls`. In the test helpers, `MakeBaselineList`. In the tests, `EveryControlIsAsTheTableSays`, `DoublingTheWidthDoublesEveryLeftAndRightEdge`, and the maximise/restore test, which calls `SpecOf(ExitButtonId).x` and must now call `RowOf`. On the font side, `FontSpec` has to be renamed wherever `ParseFontString` is declared and defined, and in any font tests. I still need to check those, because the compiler will flag any missed use of the old name.

There are a few edge cases to watch. `SCOPED_TRACE(spec.text)` and the `<< spec.text << when` messages keep printing the same text, just through `row`. The style masking in the first test keeps its exact logic: `WS_DISABLED` is stripped, `WS_VSCROLL` is added for `ListBoxId` and `WS_TABSTOP` for `UidOptionId`. The font-string parsing with `find(',')` and `stoi` stays the same too. Nothing here is runtime-visible, so a pure textual rename can't change results, provided I don't accidentally shadow something named `row` in an enclosing scope. A quick look at each function body covers that.

The existing tests are the check. They compare every control's class, id, text, rectangle, style, extended style and font against the table, and also test the width-doubling layout and maximise/minimise restoration. If they build and pass unchanged in substance, the rename is proven behaviour-neutral. No new test is needed. A clean build with no leftover `ControlSpec`, `SpecOf` or `FontSpec` anywhere in the project is the other half of the check.